The test host has no bridge to the browser extension. Today bridge_status just answers "not ready", so the page's tests cannot exercise any state of the bridge. The test host should run a real bridge on a free loopback port, never on the ports a user's own copy uses. It should also let tests choose short timings, or have no bridge at all, as when every port is busy.

Right now the test host header only declares options for a fake video site and fake providers. The command table routes bridge_status to not_ready. The desktop host is getting a real bridge server started before setup, so the test host should start one too. Otherwise the page's bridge states stay untestable. I want TestHostOptions to gain two flags. One turns the bridge on, with on as the default. The other shortens timings: polls held 300 ms and the extension counted as gone 1.5 s after its last poll, so tests move through states quickly.

The bridge must use a single free loopback port, taken from testing::UnusedPort. It should not scan the standard range, because tests must never take the ports of a copy the user runs. A private static start_bridge(bool quick) keeps the construction next to the other helpers. When the bridge is off, the page should see a bridge that could not listen. Tests should pin down that bridge_status names the chosen port, and what it reports with --no-bridge.